Verification now reads the target's rows in many small matching queries, but the tests do not show it. The verify test that names a missing basket, a changed value and an extra order runs with the default group size, so it probably matches everything in one query. Nothing checks how a verification behaves when it is cut short from outside: stopped by the operator, or its server connection lost. In both cases it should exit with status 1, give its reason on stderr, mark its summary as ended early, and leave the source and target rows unchanged.

The existing verify test plants a missing basket line, a different value and an extra ORD-EXTRA order, then calls Verify() with whatever group size the environment gives. The matching code now prepares a few queries, each taking a power of two of ids with at least 16, and reuses them group after group. A run that fits in one group never reuses a prepared query, and never matches a target row in a later query than the first. I set the group size to 5 with a scoped environment variable just before Verify(). The findings should come out the same, now spread over several queries and several reuses of the same prepared statement.

The second gap is a verification that ends before it finishes. Two endings matter: an operator's stop, and the server dropping the target's sessions as a restart or network failure would. I want one test body with the ending as a parameter, so I use a value-parameterized suite. Each case carries a name, whether it needs a real server, a callable that ends the child, and the expected reason. The reason is empty when any cause other than a stop is acceptable, since the wording of a lost-connection error is the driver's. The stop case expects exactly kStoppedByOperator. The lost-connection case only checks that the reason is not that text.

The test fills 3000 sample orders, migrates them with --orders, and records the row counts of orderheader and orderline in both source and target. It then starts the migrate program as a child with --orders --verify and a group size of 5, so there are many queries and the run lasts long enough to be interrupted. I do not sleep for a guessed time. I poll the log until the "Verification of Submitted Orders:" header appears, and fail after a minute so a broken start cannot hang the test. Then the case's callable ends the child, and I collect its result.

For the stop, ChildProcess::Interrupt sends a console event. Under Wine it returns false, and I skip instead of failing after letting the child finish. For the lost connection, SQLite lives in the process and cannot lose a connection, so that case skips on SQLite. Otherwise it connects to the target and terminates every other backend on the target database with pg_terminate_backend, retrying until it finds at least one such session. That catches the verification once it has connected. The query is in PostgreSQL's terms, so it assumes the server engine under test is PostgreSQL. That is worth checking against the engines the suite runs on.

The assertions are: exit status 1; a stderr line starting with kOrders followed by ": the verification ended early: " and the reason; the stdout summary line for kOrders containing " (ended early: "; and the four row counts equal to those recorded before. The last check confirms a verification only reads, even when cut off mid-group.

One risk remains. If the child somehow finished every group before the ending arrived, the status would be 0 and the test would fail instead of passing falsely. With 3000 orders in groups of 5, that should not happen in practice. A related concern, a prepared query reused after its reader was dropped early, is covered in the strict-results tests, so I leave it out here.